The career-save fuzz harness reseals each input's checksum with a save-specific FNV-1a helper. The referee-save harness does the same. The checksum should come from the project's shared hash routine, so both harnesses stay in step with whatever the save code itself uses.

This harness copies the input into s_sealed and recomputes the checksum as an XOR of three FNV-1a hashes. The regions are the CareerState block at CAREER_SAVE_STATE_AT, the squad at CAREER_SAVE_SQUAD_AT sized sizeof(SquadPlayer) * SQUAD_SIZE, and the leagues block at CAREER_SAVE_LEAGUES_AT. The result goes in at offset 8. If that differs from the original bytes, it feeds the sealed copy to try_slot, so the fuzzer reaches past checksum rejection. The hashing goes through save_fnv1a. I'm moving to hash_fnv1a from platform/hash.h, and probably the save-specific name is going away or being folded into that header.

I keep the offsets, lengths and XOR composition exactly as they are and only swap the function and add the include. The referee harness gets the same edit for its RefCareer and players regions. I still need to check that hash_fnv1a uses the same basis and prime, and takes the same argument order, as the loader's check. Otherwise the sealed inputs would never pass. A fuzz smoke run should confirm resealed inputs get past the checksum gate.